The full-disk save test checks that the set file and the settings survive a failed save onto a full file system, but the run history is never written there. It should be, so a full disk cannot silently lose past runs. Skipped test cases should also no longer pass unnoticed across the suite.

Right now TestSaveFull mounts a small scratch file system with a reserve of 0 and points only XDG_CONFIG_HOME into it. The run history probably sits under XDG_STATE_HOME, so it still goes to the real state folder. That means the full-disk case never covers it, and the test may also write into the user's own home. I am pointing XDG_STATE_HOME at the mount folder plus "state", next to "config". Then the same exhausted-space and exhausted-inodes rows cover the history as well. I still need to check that PreviousSaves, and the checks after the save, really include the history file. Without that, the redirect proves nothing. The test should show that every save fails, says so, and leaves the earlier bytes in place. The class comment should say so too.

Across the suite, a QSKIP can hide a case that never ran. I am moving every test, this one included, from QTEST_GUILESS_MAIN to a project main from skippedtests.h, probably so that skips get counted or reported. Because of that, the changed-only disks test must stop skipping when a link fails. It should leave the link row out for exFAT and require the link to be made on ext4.